Members' photographs are kept as separate files in a picture folder, and each member's row stores only the file's name in a text column. An image element in a report can show a picture from a blob field or from a fixed file, but not one named by a text field, so the member's photograph never appears. When the field names a bare file in the picture folder, that file should be shown. When the file is missing, empty or not a plain name, the element's own picture should be shown instead. A default "no photo" picture should also be installed.

Today the Image case in `layoutElement` first looks for an image set by name through `images_`. If there is none and the element has a field, it reads the value, converts it with `toByteArray` and hands it to `QImage::fromData`. That works for a blob. For a text field such as `Photo`, it gets the bytes of a file name, and decoding them gives a null image. The branch that loads `e.text` as a file is an `else if` that only runs when `field` is empty. So an element that has both a field and a fallback file never falls back, and the member's picture never loads.

My plan is to branch on the field type that `fieldValue` already returns. If it is `Blob`, I keep the current decoding and stop there. Otherwise I treat the trimmed string as a file name and accept it only when it is a bare name: not "." or "..", and no '/', '\' or ':'. A picture folder must also be set. I join the name to the folder and load it. If that gives nothing and `e.text` is set, I load the element's own file, resolved as before, with a relative path taken inside the folder.

I could resolve the field value like `e.text`, so that any relative or absolute path is accepted. I reject that because the photographs are defined as living in that one folder, and a stored "../something" or a drive path should not pull pictures from anywhere else. To keep the caching in one place, I move it into a `picture(path)` helper and the path resolution into `picturePath(file)`. Both the field branch and the plain-file branch then share one cache per run, so a missing name repeated on many rows is read only once.

The edge cases are: a name that is given but missing from the folder, a path that points out of the folder, an empty string, a null value, and no picture folder set. In every case the element's own file should show, and an element without one should stay blank. I also update the comments on `Element::text` and `Element::field` to describe the new meaning. To give `e.text` something to point at, the default-picture installer should also draw a 285×400 "Sin imagen" placeholder into `fotosoc/sinimg.jpg`. That means `save` has to pick JPG by extension, the installer has to create each picture's own directory, and it should still report bare file names. Its existing test then expects `sinimg.jpg` as well.

In the report tests, the socios table gets a `Photo` text column of 50. The new test writes a red `V_1_1.png` and a blue `sinimg.png` into a `fotosoc` folder, plus a green file beside the folder. It sets five rows to "V_1_1.png", "V_2_1.png", "../fuera.png", an empty string and null. It then samples pixels: red for row one in both elements, and blue for the fallback element with white for the bare one on every other row.

I also want to pin down behaviours the access labels and grouped lists rely on, since I am near this code. First, the page header and footer should show the current row already on the first page. This needs a look at how `run()` prepares the first record before the first header. Second, when the outer and inner group keys change on the same row, both footers should print in order with the right sums. Third, the before-print hook should fire for each of five labels in a three-column layout, with record numbers 1 to 5, and each label should show its own image.